When the module search finds nothing at 9600 and 19200 baud, it goes on to the other bauds of the PC baud list. Today each of those probes waits the full designed timeout and then for the next Timer3 tick. Across many ports and bauds the search crawls. Those further probes should wait only as long as an answer can take at their baud and follow each other at once, so a full search finishes quickly.

Today searchTick sends one probe per Timer3 tick through m_sender.submit. It does not pass a timeout, so every probe presumably waits ModbusRequest::kDefaultTimeoutMs, the designed 2 s. The first pass only tries 9600 and 19200, so that is tolerable there. The later passes cover every other baud on every port, and the cost of each probe is the 2 s wait plus the gap to the next poll tick. In those passes I only need to know whether anything answers at all. So the probe can wait for the probe and answer characters, the 3.5 characters of silence and a 100 ms margin, all but the margin computed from the baud. A non-positive baud keeps the default.

Shortening the timeout alone leaves the Timer3 interval as the pace. So I hook a probeIfDue onto the 1 ms Timer1 handler beside pollIfDue. It calls searchTick only while running() is true and SearchPass > 0. This leaves the first pass untouched. I am relying on searchTick returning early while a probe is outstanding, which still needs a check. A test should pin down three things: pass 0 probes keep the default timeout, later-pass timeouts match the formula at a few bauds, and later-pass probes are not held back for the next Timer3 tick.